Several test files each carry their own private copy of the same small section-building helper. It makes a section whose contents are stored in the file, with the run address set equal to the load address. The copies are variously named `section` or `sec`, and one is a lambda inside `damage_program`. The shared header also has a `sec` wrapper with its own inline body. These duplicates can drift apart, and readers have to check each one to know what it does. I want one shared helper in the test support library, used everywhere, with the generated fixtures left exactly as they are.

This file builds its fixture programs with a file-local `section(name, address, flags, data)`. It sets the name, makes `paddr` and `vaddr` both equal to the address, sets the flags and moves the data in. Most fixtures here call it: the one-byte program, the partial-word sections, the all-flags sweep, the heap section, the big section, the 1001-section program, and the loader and record checks. The other test files have the same body under different names. There is `sec` in the dump-diff test, a lambda `sec` inside `damage_program`, `section` in the round-trip cases, and an inline `sec` in a shared header whose parameter order is different (flags before vaddr).

The cause is that the test support library offers `build_coff`, `example_program`, `pattern`, `words`, `put_le32` and `cinit_table` but no section constructor, so each test file rolled its own constructor. The fix is to declare one function next to `build_coff` in the support header. I'll call it `stored_section`, with the parameter order name, address, flags, data, and put the body beside `cinit_table` in the support source. The comment should say what it means: contents stored in the file, loaded and run at `address`. That name is clearer than the local `section`, which also collides visually with the `Section` type.

I could instead promote the header's inline `sec` to the shared one. But its argument order differs from every other copy. Adopting it would mean reordering arguments at dozens of call sites, which is easy to get wrong silently because address and flags are both `uint32_t`. Keeping the majority order avoids that risk. The header's `sec` can stay for its callers and just forward to `stored_section`, swapping the arguments once in a single place.

In this file the change is mechanical. I remove the local helper, add `using velm_test::stored_section;`, and rename each call. Several callers then exceed the line limit, so the formatter will rewrap them. The callers that adjust the section afterwards must keep doing so: `s.size` in `with_cinit`, `heap.size = 0x8000`, `past.size`, `huge.size = 0xFFFFFFFF`, `c.sections[1].size` and `scnptr`, and the `s.data` override in the 1001-section loop. Apart from `data`, those fields are untouched by the helper, so their defaults come from the `Section` struct exactly as before. The empty-data cases (`.sysmem`, `.dup`, the 70-byte `.text`, the `.s` sections) still pass `{}`.

The other files need the same treatment. In the dump-diff test I drop `sec` and rewrap `build_with_data` and the grown/removed/added test. In the damage test I drop the lambda in `damage_program`. In the round-trip test I drop `section` and rename its uses in `cases()`. Probably other test files also have private copies; a grep for functions that set `paddr` and `vaddr` together is worth doing.

No new test is needed. The check is that everything builds and the fixtures stay byte-identical, since the helper sets exactly the same fields as each removed copy. The generated `.out` files in this file, such as `all-flags.out` and `big-section.out`, are the clearest evidence: if they come out unchanged, the refactor preserved behaviour. The existing round-trip, damage and diff tests should pass unmodified.